The status command can't be dropped into Nagios as a standard plugin. The plugin guidelines reserve -H for the host, -w and -c for threshold ranges such as "@10:20" or "30:", -t for the timeout and -v (repeatable) for verbosity. Today we take plain numbers for warn/crit and have no verbosity, so an operator has to set VANTREX_DEBUG=1 in the environment to see the device dialogue. Monitoring hosts should be able to use the usual command definition. At -vvv they should get each device's reading line and the dialogue on stderr. They should also be able to have an unreachable device reported as UNKNOWN instead of CRITICAL.

Right now the echo of the device dialogue is gated by a function-local static const bool. It reads VANTREX_DEBUG once, and nothing can turn it on later. The Nagios formatter prints a single status line with perfdata and nothing after it. If -vvv is to behave like VANTREX_DEBUG=1, the switch has to be something option parsing can set after startup. I could thread a flag through every caller of EchoDebugLine, but the echo sits deep in the probe code and is called from concurrent probes. So I'm keeping the one switch and making it a static std::atomic<bool>, seeded from the environment as before. EnableDebugOutput sets it with a relaxed store. Relaxed ordering is enough because the switch guards nothing but the decision to print.

Option parsing needs work too. -t maps to the deadline and not the per-probe timeout, and -v is counted but capped at 3, so -vvvv yields 3. Warn and crit become plugin ranges, and --unreachable picks the severity. The Prometheus textfile must still list an unreachable device's problems even when Nagios counts it UNKNOWN.

The end-to-end test should run --nagios -vvv -H, -w 1 -c 5 -t 20 against the simulator. Exactly two lines should come back. The first starts with the OK summary and perfdata, and the second is the device's reading line. The stderr file should contain "getdate\n", and the exit status should be 0. The descriptor-limit test now produces one line plus one per device instead of a single line. I still need to confirm which of its arguments brings in the per-device lines.